Deleting a client project from the register fails when the project was worked in an earlier version whose hot-water form left a draw-point mark table (accm.db) in the folder. That leftover keeps the folder from being emptied. The deletion should take it along with the project's own tables, so old projects can be removed cleanly.

Today deleteClientProject walks projectTables() and removes each table it resolves through TableFile::resolvedPath, which matches names without regard to case and takes a Paradox memo file beside the table. Anything else left in the folder keeps the project from being removed; a picture staying is deliberate. The hot-water form of earlier versions wrote accm.db into every project that reached it. Rerovi's draw-point form no longer makes that table, so it is not in projectTables(), and those old projects cannot be deleted.

I don't want accm.db added to projectTables(), since that list probably describes what a current project holds, and other code may rely on it. A separate former-tables list in an anonymous namespace, joined onto projectTables() only in the deletion loop, keeps that meaning intact. Because it goes through resolvedPath, a differently-cased name or a memo file beside it is handled the same way. A deletion test row should pin it: daterapide, debite, rezultat plus accm.db gets removed. The "picture stays" row must still pass.